The frame benchmark writes its log file into whatever directory it is started from, leaving clutter behind in the source tree or build directory. It should run in a private temporary directory that is cleaned up afterwards, so that running it leaves nothing behind where it was launched.

Today the frame benchmark's main calls QuorvelTest::TestEngine::start() directly. The engine writes its log into the current working directory, so every run drops a log file wherever the binary was launched. The companion drawing benchmark has the same problem and is being fixed in the same way. There it switches from hand-assembling the file system, graphics and Application to TestEngine::start(), behind a static QuorvelTest::TempDir.

For this file I put a QuorvelTest::TempDir local at the top of main, before the engine starts, so the log lands in the private directory. A local in main is the simplest scope here and probably lasts until the end of main, after the benchmarks have run. I would rather reuse the helper than change where the engine writes its log, because the tests already rely on that behaviour. I also update the header comment. A check should confirm that after a run the launch directory holds no log file and the temporary directory is gone.